When the row memo is on, each row of a band gets its own run of the memo chain, however few pixels that row has. On coarse passes or narrow spans, rows hold only a handful of points. The chain then runs over and over on tiny inputs, and the fixed cost of each run outweighs the useful work. The memo should be computed over larger groups of pixels that span several consecutive rows of the band. Colours must stay exactly as they are now, and stop requests must still be honoured promptly.

Today the band loop in PassRunner works row by row. For each row it sets v.py and v.y, then calls memo.run with that row's span (first, stride, count). That call places the row's points and runs runMemoChain over just those count points. computeBatches then reads the memo slots starting at the segment's offset `done` within the row. The cost problem follows from this layout: every row pays for a full chain run. When a row holds only a few pixels, as with a large stride, that per-run overhead dominates.

My plan is to split RowMemo into two steps. addRow appends a row's points after the ones already held, and run processes everything held at once. In the band loop, whenever k reaches the row where the current memo run ends, I clear the memo and keep adding the band's rows until it holds at least kMemoRunPoints pixels or the band runs out. I then run the chain once. A counter tracks which slot the current row's first pixel occupies. It resets to 0 after each run and advances by sp.count at the end of each row. computeBatches then gets that offset plus `done`, and its comment needs to say the slots count from the run's start, not the row's. One option would be to pre-fill the whole band up front, but that can grow without limit and delays the first stop check. Bounded chunks keep memory in check and still cut the number of runs.

On edge cases: the fill loop checks the size before adding a row, so a single row wider than kMemoRunPoints still goes in whole. The memo can therefore exceed the target, and that is fine. The last chunk may be short where the band ends. The fill needs its own FrameVariables copy, because it sets py and y for rows ahead of the current one. It must not disturb v, which the loop sets for the current row. run uses only jx and jy from the variables, and those should be the same for every row. The stop check after each run stays in place.

A test should render bands with strided, few-pixel rows, rows wider than the chunk size, and band lengths that do not divide evenly into chunks. It should confirm the colours match the unmemoized path. A second check should confirm that a stop during a run still marks the band as stopped.